When the back office rejects the sign-in, the desktop title strip only shows a small "Sign in again" badge, and the explanation sits in its tooltip. The cashier can miss it, along with the fact that a sale is waiting to be sent. That state should also be said on screen, with the count of unsent sales. The sign-out dialog's title should name what happened ("Session ended") and not repeat the button label. Both should clear once the user signs in again.

Right now the rejected-session test checks that the title strip's syncBadgeText reads "Sign in again". It also expects the logout dialog's signOutTitle to carry that same phrase, so the title and the signOutSubmit button say the same thing. The dialog's intro already explains that the back office no longer accepts the sign-in, but the shell says nothing about it outside the badge. The likely cause is that the rejected state and its unsent-sale count are only put into the badge's tooltip. A notice on the shell itself makes the state hard to overlook. I'd rather build its sentence from the badge's own strings, SyncBadge::rejectedText followed by the count and rejectedUnsentSuffix, than write the wording a second time. That keeps the tooltip and the notice from drifting apart. The dialog title becomes "Session ended", and the submit button keeps "Sign in again".

The test should pin down four things. With one sale waiting, the notice is actually shown on screen, checked with qmltest::shownOnScreen and not just a visible property. Its text is exactly rejectedText plus " 1" plus rejectedUnsentSuffix. The dialog title has the new wording. After signing back in, the badge returns to "Online", the notice disappears from the rebuilt shell, and the products stay as they were. I still need to check whether the notice should also cover the case with zero unsent sales, and how the suffix reads then.